The main-window test checks what reaches the port by rebuilding the expected bytes with the encoder's own message builder and comparing against that. This is circular. If the builder is wrong, the window sends the wrong bytes, the expectation is wrong in the same way, and the test still passes. It also ties a window-level test to encoder internals.

The test should judge the port traffic only as the module would: by what the module-side decoder reads and displays, and by what the window itself reports. It should no longer echo the encoder back at itself.

Right now `MainWindowTest` includes the encoder's message builder and uses `joined(buildMessage(...).writes)` in three places. The first compares all bytes after typing "あ\nｶﾞ". The second checks that the bytes start with the built message in the interrupted-send test. The third is a `commands` data row that expects the Command1/ChangeSend presses to produce the built message for "テスト" twice. Each of these asks whether the window called the builder, not whether the module receives the right thing. The same tests already carry stronger checks. `rig.module.messages()` decodes the traffic the way the module would, `Text22` is compared with the hex of `rig.module.bytes.mid(14)`, and the labels report the conversion result. I am dropping the builder comparisons and relying on those checks.

The `commands` row for convert-and-send is the awkward one. Its expected `arrived` bytes can only be written with the builder. It also forced a special case: `QCOMPARE(labels(), before)` runs only when the first press does not start with "Command1", because converting changes the window's labels. Once that row goes, every remaining row (display clear, data cue) is a plain control command, so I can make the label comparison unconditional. That makes the comment "the control commands leave the window alone" true without exception.

The cost is coverage. Pressing the convert button and the ChangeSend menu item, and checking that each one sends, was exercised only through that row. I still need to look at whether another test presses both and checks `rig.module.messages()`. If none does, the button-and-menu equivalence for conversion should get its own check based on the decoded message rather than on builder bytes. In the interrupted-send test, the remaining assertion that exactly one message was decoded still shows that the first message arrived whole. It no longer says which text it carried, so I should check whether comparing the decoded message to `Text3` belongs there.

After this the include of `encoder/message_builder.h` is not needed. I also need to check whether `joined` from the test support bytes helper is still used anywhere in this file. What the tests should pin down is the decoded messages, the `Text22` hex tail, and the unchanged labels for control commands. None of these should depend on how the encoder frames its writes.